The document class owns the map's dialogs (new map, tile arrangement, tile attribute, text colour) and puts up its own questions and messages. That ties document logic to the UI. A document made for a test or a tool should still run without popping up windows. The main window should answer the document's questions and run its dialogs instead.

Today CZellDoc holds CNewMapDlg, CTileArrangeDlg, CTileAttrDlg and CTextColorDlg as members and includes their headers. So a bare document in a test or tool drags in the dialogs and may block on a modal prompt. I am moving those interactions behind an interface, CDocumentPrompts, that the document reaches through Prompts(). When nothing is set, it falls back to a headless answerer: messages go to stderr, questions are answered No or Cancel, and dialogs count as cancelled. The main frame owns a real CDialogPrompts and hands it to the document it is built for in OnCreateClient, using pContext->m_pCurrentDoc.

The awkward case is lifetime. The document may outlive its frame. If it did, it would keep a pointer into a destroyed frame. So the frame remembers which document it wired, and its destructor clears that document's pointer. OnCreateClient may also get no context, or a document that is not a CZellDoc. The dynamic_cast with a null check covers both.

The view tests build a CZellDoc directly, so they should set a CDialogPrompts themselves. A test should pin down that a document without prompts cancels the new-map dialog rather than blocking. A second test should check that the document stops reaching the frame's prompts once the frame is destroyed.